The PostgreSQL store gives no word of the rows this connection writes. Callers cannot learn, as each write happens, which schema, table and row id changed. Within a transaction they also cannot ask which rows were written most recently. They need this to keep their own view of the data current. Writes made by other connections should not count.

Today the engine drops every server notice. A no-op notice processor discards them, and client_min_messages is set to warning, so every notice is being filtered, not only the noise from things like an already-existing index. The tables' triggers can report each written row as a notice that carries its own SQLSTATE. The id goes in the primary message, the table in the detail and the real schema in the hint. Notices reach only the connection that ran the statement, so another copy's writes stay out. I mean to swap in a notice receiver, lower the threshold to notice, and keep only notices with that state. The real schema has to be mapped back to every alias in m_schemas that points at it. For each match I record a WrittenRow in m_written keyed by id, stamp it with a rising m_writeMark, and call the listener if one is set.

Each transaction needs a clean record. begin, commit and rollback clear m_written through transactionEnded, but the mark keeps growing across transactions. lastWriteOf has to normalise the table name, because callers may spell it as "GOODS". The test should pin several things. Multi-row inserts report one notice per row. An update moves that row's mark above earlier marks. Updating a key reports both the old id and the new one. Nothing lingers after commit. Another connection's insert reports nothing here.